On 32-bit Windows, the simulated host's functions do not use the calling conventions the real host expects. The damage container and tyre/wheel object initialisers should be thiscall, and the clock functions stdcall. Otherwise calls through the host's slots can corrupt the stack on x86.

Right now the sim's damageContainerInit, damageContainerDestroy, tyreObjectInit and wheelObjectInit are plain functions with the default convention. The real host calls these as methods on the container or object, passing it as `this`, so on 32-bit Windows the pointer arrives in ECX, not on the stack. The sim's realCounter and realTickCount have a similar problem: the host reaches them through its QueryPerformanceCounter and GetTickCount import slots, which are stdcall. The time scaler already defines its own KORVANE_WINAPI macro for this, and the sim's replay code declares its own CounterFn and TickFn without a calling convention. I'd rather not copy that local macro again. Instead the ABI header gets STDCALL, CDECL and FASTCALL next to RBR_THISCALL, along with shared CounterFn and TickCountFn pointer types that the time scaler and the sim both use.

On 64-bit builds and non-Windows builds the macros expand to nothing, so nothing changes there. Every declaration and its definition must carry the same macro, or MSVC will reject the mismatch. A test should check that these functions can be stored in the abi pointer types, which must compile on x86. On 64-bit or non-Windows platforms that only verifies the signatures match, because the macros add no convention there.